The tool for looking into the shared installation root has commands to inspect the registry, INI files, settings and the folder tree, but nothing to get the installed screen savers running under the X screen saver daemon. Today a user has to copy the installation's data files into the root by hand and edit ~/.xscreensaver by hand to list each saver, which is tedious and easy to get wrong. I want a subcommand, named xscreensaver, that does both in one step. It should keep a backup of the config before touching it, pass an explicitly chosen root on to the savers, and report what it did.

Right now main parses options, falls back to platform::posix::DefaultRootDirectory() when no root is given, and builds the Machine with its second argument false, so it never creates the root. Then it dispatches to the reg, ini, settings and tree commands. All of them only read. The new command differs: it has to lay data files into the root and write to the user's home. So it needs a root that exists even on a fresh machine. I'll pass true to the Machine constructor only when the command is xscreensaver, and leave the inspection commands as they are, so looking into a missing root still reports a problem instead of quietly creating an empty one. A short comment there should say why.

The heavy work goes into a separate setup unit in the xsetup namespace. Its SetUp takes the program directory, the root, extra saver arguments and the config path, and fills a Result holding the laid files, the saver names, whether the config changed, and the backup path. Keeping that out of main lets it be tested without a real HOME or /proc. In this file I only gather the inputs. HOME has to be set and non-empty, otherwise there is no ~/.xscreensaver to edit, so that is exit 1 with a clear message. The savers are the executables next to this program, so I read /proc/self/exe and take its parent path. This is Linux-specific, but the daemon is X-only and the project already leans on posix. A failed readlink is also exit 1, with the error text.

How to pass the root to the savers needs care. If the user gave --root, or set OXA_ROOT, the savers must get the same root. Otherwise they would resolve the default themselves and might disagree. If neither was given, adding a --root argument would pin a path the user never asked for. So I work out rootGiven before the default is filled in. It is true when root is non-empty after option parsing, or when OXA_ROOT is set and non-empty. In that case the extra argument is "--root " followed by the root made absolute and passed through ShellWord. Absolute matters because the daemon starts the savers from a different working directory. Quoting matters because the programs line is shell text and roots may hold spaces.

The output reports the absolute root, how many data files were laid, and each saver. If the config did not change it says the file is already up to date. Otherwise it says the programs list was updated, and names the backup only when one was made. An empty backupPath prints just the first part. Extra positional arguments return 2, which makes main print the usage, same as the other commands. The usage text gains an entry describing the backup file and the --root behaviour.

I need cstdlib for getenv and filesystem for read_symlink and absolute. The build has to link the new setup source into this tool, and that still needs a look.

Tests belong mostly in the setup unit. Running it twice should report no change the second time and make no second backup. Existing programs entries must survive. A root with spaces must come out quoted. With no root given, the saver lines must carry no --root. At this level I'd check that an unset HOME gives exit 1 and that extra arguments give exit 2 with the usage.